Restoring a backup today does not keep sparse files sparse. A disk image or VM file that is mostly holes comes back byte-for-byte correct, but every zero is written out, so an 8 MiB file with 4 KiB of real data takes its full length on disk after the restore. We want restored files to keep their holes in every packing and cipher mode, with contents and length unchanged, including a hole at the very end. The round-trip test over all modes should check for this wherever the file system supports holes.

The round-trip test already backs up a tree of awkward names and empty folders. It does this in every combination of compression 0, 1 and 2 with protect 0 and 1. It restores each version to a new folder and checks it with `diff -r`, then restores in place. That check only compares bytes, so a restore that fills holes with written zeros passes it. The file writer probably writes every block it is given. The fix for that belongs in the writer, where whole 4 KiB blocks of zeros should become holes wherever the writes carrying them begin and end. The writer's own tests cover those boundaries. Here I only need to prove that the restore path ends up sparse.

I'll add `one/sparse.img` to the source tree. It is 8 MiB, made with `pwrite` of 4 KiB of 'd' at offset 4 MiB and then `ftruncate` to 8 MiB, so there are holes on both sides, the one after the data running to the end. A small `Allocated` helper returns `st_blocks * 512` from `stat`, or -1 on failure. Some file systems, those without holes, may allocate the source fully. So I check once that the source itself uses under 1 MiB. Only when it does do I expect the restored copy to stay under 1 MiB. That avoids a false failure where sparseness can't exist in the first place.

The `diff -r` still has to pass with the new file, which pins down that every byte and the full 8 MiB length survive. A trailing hole is the likeliest place to lose length, since a writer that skips zeros must still extend the file. Every packing and cipher mode is covered, because each mode hands the writer data in different chunk sizes. The in-place branch probably deserves the same check later, but the new-folder check covers the writer path.